The "braids" entry in the built-in module table is registered as an OSCILLATOR, but loading it only gives a placeholder engine that makes no sound. Users picking braids get nothing useful. Braids should load as a real, working oscillator engine, the way plaits already does.

Right now kBuiltinModules maps "braids" to a lambda that returns new MissingEngine("braids"). Rings and elements get the same stub, while plaits, tides and probably peaks and sampler point at real factory functions such as CreatePlaitsEngine and CreateTidesEngine. The braids port now exists under modules/braids, so its factory should replace the stub. I'm following the same pattern: include modules/braids/BraidsEngine.h and put CreateBraidsEngine in the table. I'm keeping the "braids" name and the OSCILLATOR category unchanged so saved patches and lookups still resolve. Rings and elements stay stubbed for now.

Because kBuiltinModuleCount fixes the table size, replacing the entry in place keeps the count and order the same. I still need to check that CreateBraidsEngine has the same Engine* () signature as the other factories and that the braids sources are in the build. A test should look up "braids" in the registry, create its engine, and confirm it is not a MissingEngine. It should also confirm the engine produces non-silent output after a processing block.